The rotate benchmark runs the worker's three repetitions first and then mogrify's three, both through Google Benchmark. The two sides therefore run at different moments. Anything that drifts while the program runs lands on one side only and skews the RotateThread-against-mogrify ratio: disk cache warming, thermal throttling, other load on the machine. I want the two sides to take turns so that each sees the same conditions. The comparison should stay otherwise unchanged: 90° rotation of the same photos, mogrify at quality 80, a run that counts as failed when any picture fails, and the same final printout.

Today BM_RotateThread and BM_Mogrify are registered with Google Benchmark, each with Iterations(1) and Repetitions(3). BM_RotateThread records its timing into a shared bench::BestTimes under the name "worker", and mogrify goes through bench::MogrifyCase. Because benchmark::RunSpecifiedBenchmarks finishes every repetition of one benchmark before it starts the next, the worker always measures first and mogrify last. Any slow drift in the machine's state is charged entirely to one side. The sibling benches (contrast, convert, printsheet) are moving to a shared interleaving helper, bench/support/Interleave.h. This file should follow the same pattern so that every bench compares its two sides the same way.

My plan is to rewrite the worker case as a bench::Side named "worker" that performs one run and returns milliseconds. Inside it I build a fresh QTemporaryDir, list the pictures, and time RotateThread with bench::TimeMs. It returns -1 when any report carries an error or when the file count is not kPhotos. That -1 takes over the role of state.SkipWithError. The mogrify side becomes bench::MogrifySide with the same arguments, "-rotate 90 -quality 80" on jpg. main then hands both sides to bench::Interleave and passes the resulting SideTimes to PrintAgainstMogrify. I keep bench::StartGui, because the workers probably need the Qt app. The QTemporaryDir include becomes explicit in place of the benchmark header. The other option was to keep Google Benchmark and alternate repetitions by hand through registration order, but it gives no control over interleaving, and the shared helper already settles that policy once for every bench.

Some edge cases need attention. The photo folder comes from a static object in Photos(), so calling Photos() inside the lambda and again for MogrifySide stays cheap after the first call. The first call still creates the photos, and that cost now falls in main, when the MogrifySide arguments are built before Interleave starts; inside the worker run it would stay outside the timed region only if the setup comes before TimeMs. It does come before, because source is computed first. MogrifySide no longer takes kPhotos. I need to check that it verifies the output count on its own, or accept that only the worker side checks it. I also need to see how Interleave and PrintAgainstMogrify handle a -1 from a failed run, whether they drop it or abort.

For testing, I run the bench and confirm that both names come out with sensible photos-per-second figures. I then force a failure, for example with a wrong kPhotos, and check that the worker's -1 reaches the report as a failure rather than as a fast time. The CMake target probably no longer needs the Google Benchmark library link. That still needs a look.